A player's own song folder can be shown as playable in the song list and then fail when started. This happens when song.ogg or guitar.ogg is present but empty, or is not a sound the game can read. The opposite also happens: an older folder that keeps the whole mix in guitar.ogg alone is rejected outright. When a start fails, the player gets a generic notice from deep in the loader, and after a replay or "next level" attempt they are left stranded on the results screen. The list and the start should agree about which tracks play. Failures should name the file, and the player should end up back where levels are chosen.

Right now LoadFrom decides on the lead track from source.HasGuitar. That flag comes from LevelInfo->OwnHasGuitar, which the list fills in by checking only whether guitar.ogg exists. The band track is always the fixed name song.ogg. So a zero-byte or unreadable guitar.ogg passes the list and then fails in LoadSound. A folder with only guitar.ogg is refused even though it could play. Each failure calls Notify itself with "The level cannot be played: …".

I'd rather not keep patching the existence check. Instead I'll make the list and the start ask the same question, and SongLibrary's ChooseTracks does that. SongSource then carries BandFile and LeadFile names, with defaults "song.ogg" and "guitar.ogg" so the built-in path is probably unaffected, in place of HasGuitar. TGame::Load asks again at start time because the folder may have changed since the list was read.

LoadFrom should stop talking to the player itself. It should record the reason in a LoadProblem member that is cleared at entry and return -1, leaving TGame's CannotStart to tell the player through a hook or Notify. An empty LeadFile means the band plays alone. The other callers of Load and LoadFrom still need a look, since they no longer get a notice from the loader.

Tests should pin down several things:
- a folder with an empty guitar.ogg plays song.ogg alone;
- a folder with only guitar.ogg plays it as the band;
- a folder where neither file reads reports both reasons;
- after a success, LoadProblem is empty.